Saving a configuration file always stages it under one fixed name beside the target, "<target>.velsetup-tmp". Whatever already sits at that name is opened and written through, so a link left there makes a save overwrite the file it points to. Saves should use a fresh temporary file each time, leave nothing behind, and keep the target's permissions. Reading has two gaps. A file with no line ends is read into memory without limit. A caller cannot tell whether a file held the whole 400-byte image or was cut short, and the CLI's write command needs to know that.

ReplaceFileContents first resolves a link at the target so the real file gets replaced. It checks that the destination is not a directory and can be written. Then it builds the temporary path with TemporaryFileFor, which appends ".velsetup-tmp" to the destination. It opens that path with an ofstream in truncate mode. An existing file, or a link, at that name is therefore reused: its target gets written to, and the later rename moves the link itself over the destination. The fixed name is the cause. Checking for an existing entry before opening would still leave a gap between the check and the open. What is needed is a temporary file with a unique name that is created exclusively.

That logic belongs with other file handling, so I'll call ReplaceFileAtomically from core/files/atomic_file.h. It returns an empty string on success and a reason otherwise. On failure I pass the reason to CannotCreate, formatted as " " + reason + ".", so the message keeps the shape of the other CannotCreate calls. The existence, directory and writability checks stay in ReplaceFileContents. I'm assuming the helper carries over the existing file's permissions and removes its temporary file on every path. I still need to check that against its implementation, because the tests below depend on it. TemporaryFileFor is removed along with its declaration, and the header comment changes to describe the unique, exclusively created temporary file.

On reading, ReadLine keeps appending bytes until it sees a CR before the last byte or an LF at the end. A stream that never produces either, such as a device or an unrelated large file, just keeps growing the string. I'll compare line.size() with kMaxLineBytes, probably taken from core/files/line_reader.h, before each append. Past the limit it throws ConfigFileError naming the file. ByteReader needs a name() accessor for that message. A genuine configuration line is far below the limit, so valid files read the same as before.

For the partial-image question, ReadState gets an imageBytes counter. Each accepted image byte raises it to the larger of its current value and offset + 1, so it records how far into the image the file reached. Bytes read while the version is not accepted do not count. A new ReadConfigurationFile overload returns that count through a reference. The existing two-argument form calls the new one and ignores the count, so current callers stay the same. If the read throws partway, the count is never assigned, which matches the header's rule that bytes already stored stay stored. The declaration comment says a complete file gives 400 and a truncated one gives fewer.

The CLI write command will use the count to reject a file before touching the unit. That part of the work is in its own file.

The tests must stop referring to TemporaryFileFor. After a successful write, the folder should contain exactly one entry. After a write into a read-only folder, still one entry. A write aimed at a directory should throw and leave the directory in place. A link planted at the old "<target>.velsetup-tmp" name must not have its target changed, and the saved file must be kConfigFileBytes long. A target with owner-only read and write permissions must keep exactly those after it is replaced. I'd also like a test for the line limit and one for the image byte count on a truncated file.